Sales, stock and money records have no tests that pin down their map form, key order, lenient reading or round trips. Add that coverage. Building the test records should compile cleanly, and the sources touched along the way should be in the project's formatted layout.

Right now `SaleLine::toMap` builds its `ValueMap` from fifteen key/value pairs, one per line. The order is productId, name, barcode, unit, weighted, qty, unitPrice, gross, discount, net, taxRateBps, tax, unitCost, promoId, promoName. I am adding tests that compare emitted keys against an expected list, so that order is now a contract. Here I only re-lay the initializer into aligned columns, four pairs per row, to match the formatter output. `PurchaseLine::toMap` is re-laid too, with all five of its pairs on a single row. I could protect the one-per-line layout from the formatter instead, but that adds noise for no gain, since behaviour is identical either way.

The risk is a pair getting dropped, duplicated or reordered during the reflow, so I keep the exact sequence and the trailing comma. Elsewhere, the `QString` and `QList` members in the headers get explicit `{}` initializers. This probably keeps the tests' designated-initializer construction free of missing-initializer warnings. The tests should check that the emitted keys for a fully populated line match the expected list in order. They should also check that `fromMap(toMap())` round-trips every field.